Two tests in the save-assistant test suite each build the same threaded assistant by hand. One is AFolderTakenOverWhileAPreviewIsEncodedIsLeftAlone and the other is TheFolderOfAnEncodingLeftByTheCloseGoesWhenItEnds. Each one sets the JPG tab, activates the form, waits until it is idle, and then holds a second preview's encoding at its start with a pair of latches. That is a dozen identical lines in two places, and any future test of a held encoding would need them a third time. I want that setup written once and shared by the fixture, and both tests should keep checking exactly what they check now.

Both tests open with the same block. Each constructs a TFsauveLogic on the stack with Clock, Boxes(), SaveAs and true, which makes the previews run off the user-interface thread. Each sets Settings.Tab to stJPG, calls FormActivate(D()), and asserts that Busy() clears within 20000 ms. Then each declares two local latches, started and resume, and installs an OnEncodingStart hook that counts started down and waits on resume. After that it calls calChange(60, 9) and pauseTimer(), waits on started, and clears the hook. Only after this do the tests diverge. One takes over the temp folder, and the other closes the form and watches the retired count. Both go on to count resume down.

I'll lift this setup into a protected fixture method, next to the existing helper that already returns a threaded assistant. There is one constraint. TFsauveLogic is constructed in place, and I can't assume it is movable, especially since it owns worker state. So the method has to return a std::unique_ptr<TFsauveLogic>. Each test then binds a reference, threaded, to the pointee, and the rest of its body keeps using threaded. unreachable-looking extra indirection aside, that keeps the edit to the tests small.

The latches can't stay local to the helper. The tests need to release the encoding after the setup has returned, and a lambda that captured locals by reference would dangle. So Started and Resume become fixture members, each initialised to 1, and the hook captures this. Each test gets a fresh fixture, so each gets fresh latches, and a latch used once per test is fine. Releasing the held encoding becomes Resume.count_down() in both tests.

Inside a non-void helper I can't use ASSERT_TRUE, because the gtest fatal-assertion macros need a void return. I'll use EXPECT_TRUE for the idle wait. If it fails, the test is marked failed and setup carries on. That is a slight change in behaviour, but still visible.

The order of teardown needs care. The held pointer is a local in the test body, so it is destroyed before the fixture's latches. If a test fails before Resume is counted down, the worker is still blocked in Resume.wait(). Destroying the assistant would then probably wait on that thread and hang. The original code with local latches had the same exposure, so I'm not making it worse. It's worth noting, though, and perhaps worth fixing later with a guard that counts Resume down on teardown. Clearing OnEncodingStart after Started.wait() stays inside the helper. That keeps later encodings from blocking on a latch that has already been used.

Nothing outside this file should need to change. The tests' assertions stay the same. The other program's file must stay intact and unwritten over. The closed form's folder must survive while the encoding is held, with RetiredCount() at 1. When Resume releases the encoding, the folder must disappear, the retired count must drop to 0, and Boxes().Calls must stay empty. Those assertions are what pin down that the refactor kept the held-at-start timing. If the helper released the encoding too early, the take-over test would race and the close test would see the folder go too soon.